On Windows, the test program's screenshot and timing modes break when a path argument holds characters outside the local code page: the folder or file names arrive mangled. Paths given on the command line should reach these modes intact on every system.

Right now main hands argv[2] and argv[3] to SaveScreenshots and TimeConversion through QString::fromLocal8Bit. On Windows, argv is already converted from the UTF-16 command line to the ANSI code page by the C runtime. Any character that code page can't represent is lost before Qt sees it, and decoding the local 8-bit form can't get it back. QApplication::arguments() avoids this because on Windows Qt rebuilds the arguments from the wide command line. So I take the list once, after the QApplication exists, and index it at 2 and 3.

The indices should line up with argv, since Qt only strips its own options and these modes use plain paths. That probably still needs a check against whatever argument test sets screenshots and timing. gtest keeps using argc and argv, which is fine. A test should pass a non-ASCII output path, for example Cyrillic on a Western code page, and confirm the files land under that exact name.